The new Robot page cannot talk to the servos yet. It needs to read every listed servo's stored settings, showing which ones stay silent. It needs to write edited settings back and report what came of the write. It needs to nudge a servo's offset live, send chosen servos to one position, and record a range of motion: the servos go limp so they can be moved by hand, their positions stream to the page until the user stops, and then they hold again. All of this has to run on the bus thread so the UI never blocks, and a stop or a lost port must end it cleanly.

BusWorker already runs jobs on its own thread through post(), which takes a Job kind and a closure that gets a stopRequested callback. It sends results back with tellMain, and every job ends with finished. Its existing jobs cover scanning, reading states, capture, torque, play and finding a lone servo. Nothing serves the Robot page. So I add five Job kinds (ReadSettings, WriteSettings, Trim, Centre, RecordRange) and one public call for each. Each call wraps a ServoAccess or RobotWrite helper.

The page needs per-servo outcomes, not one pass/fail. For that reason the read, write and range jobs each report through a signal of their own: settingsRead, servoSilent, settingsWritten, rangePositions and rangeEnded. The job then returns only portState(), so finished fails only when the port went or a stop dropped the job. That keeps finished's meaning the same as for the other jobs. readSettings is the exception in shape. It loops over the ids and checks stopRequested between servos. If a servo fails to answer, that is not a failure of the job: it emits servoSilent and carries on. Besides a stop, it ends early only when m_bus.isUsable() turns false, and then it returns the port failure. adjustDeviation is a single write and moveTo one write per servo, so they simply return the helper's result and ignore stop.

The delicate part is recordRange. Before any servo goes limp, all of them must answer one position read. Otherwise a missing servo would leave the rest unpowered for nothing. So the first readPositions is a gate, and its result goes out as the first rangePositions. After that I switch torque off and loop until stop. Each round pauses with m_bus.listen for a short interval, 20 ms, rather than sleeping blindly, and then reads positions again. A failed read ends the loop. In every case, whether stopped, failed to set torque off, or a servo that went quiet, torque is switched back on. The reported outcome is the earlier failure if there was one, else the result of turning torque on. I put this in a private recordRangeOnBus so the job closure stays small and the early return on the gate read stays readable.

Tests should pin down several behaviours. A silent servo during readSettings yields servoSilent while the others still yield settingsRead. recordRange never turns torque off if the first read fails. Torque is turned on again after stop and after a mid-recording read failure, and rangeEnded carries that read failure, not the torque result. finished reports success for a write whose outcome signal carries a failure.